The config window test that checks every table row's controls exist puts a gtest assertion as the bare body of an `if` without braces. That style can draw ambiguous-else warnings and is easy to misread. The test should say the same thing and build cleanly.

In `EveryControlTheTablesNameExistsWithItsKind`, each row that has a `PresetList` gets an `EXPECT_NE` on a `TComboBox` looked up by that name. The assertion is the unbraced body of the `if`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` shape. An unbraced `if` around them is the classic trigger for dangling-else warnings. It also invites mistakes if someone later adds an `else` or a `<<` message. The sibling spin-button test is getting braces too, around each `EXPECT_EQ` branch in its if/else chain, but also a rewritten condition and a new `else` branch.

I add braces and keep the condition and the assertion exactly as they are. That way the test's meaning does not change. The single-line `for` loops over `kOutputModeBits` and `kOptionFlagBits` have no `if`, so there is no ambiguous-else risk there. I leave them alone. Nothing new needs pinning: the test should still pass or fail for the same rows as before. A clean build without those warnings is the real check. Other unbraced `if` plus `EXPECT_*` spots in the suite probably still need a look.